Several files in the SMS and messaging code and their tests no longer match the project's clang-format style. Lines run past the column limit, short `case` labels are packed onto one line, and test data rows are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check on these files fails. The files should be brought into line with the configured formatter output, with no change in behaviour, test data, strings or escaping.

The SMS test file was laid out by hand. Some lines go over the column limit. One is the `SmsAccount odd{...}` initializer in `documentsEscapeEveryValue`. Another is the `ReadSetting(... "SMS Şifre" ...)` line in `passwordIsAskedMaskedAndStoredProtected`. The `QTest::newRow(...) << ...` chains in the `_data` functions break in places that do not follow the formatter's rules. Some put a row name alone on its own line where the whole chain would fit. Others keep two string literals side by side on one line. The same drift shows up elsewhere. `SmsXmlEscaped` and `SendGatewayRequest` keep several `case` labels and their statements on single lines, and `SmsGatewayAddress` has an over-long `ReadSetting` call. The messages test, the bulk-send summary in `TFSendSMS::sendBulk`, `SetUpMessageSet`, and the status line in `TestHttpServer::respond` also differ from what the formatter emits.

The cause is probably just that these edits went in without a formatter pass. Nothing about behaviour is wrong. The cost is that the next person who formats a file gets a large, unrelated diff, or has to format selectively.

I considered turning the formatter off around these `_data` blocks, or bending the style config so it keeps the hand-made layout. I decided against both. The odd-looking breaks, like a lone `"0532"` starting a new line after a string literal, are simply how this clang-format version treats consecutive string operands in a `<<` chain. Fighting that with markers spread across many tests would cost more than it saves. Changing the config would reformat the rest of the project too. So I will run the formatter over each affected file as it stands and accept its output, even where the row layout looks less tidy than before.

The main risk is semantic, so I have to check what must not move. Adjacent string literals that concatenate at compile time must keep the same pieces in the same order. That covers the `kAccountBody` literal, the `"added recipients"` expected body, and the long `"Lütfen \"Bilgileri İste\"..."` message. The number and order of operands in each `QTest::newRow` chain must match its `addColumn` list, because a shifted column would silently feed the wrong value into a `QFETCH`. The Turkish text with ı, ş, ğ, Ç and İ has to come through byte-for-byte. In `SmsXmlEscaped`, expanding each case onto its own lines must keep every `break` attached to its case, and the `default` must still append the character unchanged. In `SendGatewayRequest`, the `Cancelled` case still throws immediately, and `None` still breaks out.

No other code needs edits beyond the files I reformat. The changes are whitespace and line breaks only, so headers, build files and the callers of `SmsSendXml`, `SmsAccountQueryXml` and `SmsGatewayAddress` stay as they are. Whether any other file in the project also drifts from the style still needs a separate look. I will limit this pass to the SMS and messaging sources, their tests and the test HTTP helper.

For verification, the existing tests are the check, since no new behaviour is involved. Every data row in the SMS test should give the same row names and values as before. That includes the escaping of `<`, `&` and the quote characters, the account answer parsing, the single and bulk send checks, and the `--send-sms` command exit codes and output. The engine-specific rows in the messages test should also be unchanged. Running the formatter again over these files afterwards should change nothing. That is the property the whole task is meant to establish.